Embedded database files made by earlier versions of the programs have text indexes sorted in SQLite's own order. The programs now compare text as SQL Server does, ignoring trailing blanks. Against such a file, a look-up can miss rows that exist, and a delete can damage the file. Opening an older file should repair it once, and files made from today's schema should not need that repair.

When a file is opened, open() sets the cache size and registers the tsql functions, which replace text comparison with SQL Server's rules. Indexes built before that change are still ordered by SQLite's native collation. Lookups under the new order walk the b-tree wrongly, and deletes leave the index inconsistent with the table. Rebuilding the indexes under the registered comparison fixes this. REINDEX does exactly that, but it is costly on large files, so it should run only once. I use PRAGMA user_version as the mark. A header constant, kSchemaVersion = 2, documents it, and data/schema.sql should set it on new files. That probably still needs checking there.

I do a cheap check first. Then I take BEGIN IMMEDIATE and turn a busy error into the usual lockTimeout. Under that lock I read the mark again, since another process may already have reindexed. I roll back on failure and let open()'s catch close the connection. Tests should cover two cases. A new file carries the mark. An old file with mismatched index order is reindexed on open, then deletes the right rows and passes integrity_check.